When a menu asks for keyboard navigation, the headless GUI used in tests still gets ImGui's keyboard-navigation flag switched on, even though no platform key map exists there. Menus should turn on keyboard navigation only where the platform supplies a key map. Headless runs should behave predictably.

Right now DrawActiveMenu sets ImGuiConfigFlags_NavEnableKeyboard whenever menu->keyboardNavigation is true, and clears it otherwise. That happens even with no platform backend filling in io.KeyMap, which is the case for the headless GUI. ImGui's keyboard navigation reads key state through that map, so turning it on with an unfilled map probably gives bad or confusing navigation behaviour in tests. I want the flag set only when the map is populated. I'll use KeyMap[ImGuiKey_Space] != -1 as a cheap sign that a backend set up the map, since an unset entry holds -1. The else branch still clears the flag, so a menu that wants keyboard navigation in the headless GUI now ends up with it off and never half-enabled.

One edge case: a backend that maps other keys but leaves Space unmapped would lose keyboard navigation. That seems unlikely, but it is worth a comment. The comment on the new condition explains why it is there. A test should check that a headless menu with keyboardNavigation set leaves NavEnableKeyboard cleared. The loops over Case in the option tests also move to binding by const reference, which is a small cleanup done alongside.